Exporting data to an ASCII file gives no feedback while it runs. With a large data set the window just freezes until the file is written, and the user cannot stop it. The export should show a progress indication once it has taken a noticeable time, and it should offer a Cancel button. When the user cancels, no file should be left behind, and a clear, localisable message should say that the export was stopped and nothing was written. The normal success confirmation should only appear when the file really was written. Users need this so they are not left with a frozen window and no way out.

Today RunExportCommand asks for a file name with AskFileName, sets it on the TDataExportASCII exporter and calls exporter.RunExport() directly on the UI thread. After that it sets written and shows the ConfirmationText message. Nothing pumps events while RunExport runs, so the window freezes. There is also no way to report progress or stop the work partway.

I want to keep the export synchronous and wrap it in a modal QProgressDialog. It only appears after a set delay, held as a constant on ExportCommand, so quick exports never flash a dialog. The exporter needs a progress callback with the signature (done, total) → bool. In the callback I set the maximum to std::max(total, 1), so a total of zero cannot leave the range empty. Then I set the value, call QCoreApplication::processEvents so the dialog paints and the Cancel click gets through, and return !wasCanceled(). When cancelled, the exporter probably throws a dedicated EExportCancelled, and my wrapper catches it and turns it into a false return. Moving the export onto a worker thread would also work, but it would mean thread-safety work inside the exporter for little gain. I turn off autoClose and autoReset so the dialog does not reset itself when the value reaches the maximum, and wasCanceled stays meaningful. The dialog title, label and button text go through LocalText. A small RAII guard clears the callback on every exit path, so the exporter never keeps a lambda that points at a destroyed dialog.

Other files must change too. TDataExportASCII needs SetProgress, must call the callback as it writes, must throw on cancel and must not leave a partial file behind. That exception type lives in a new ExportError header. ExportCommand gets CancelledText and the delay constant, and the catalogue needs the new Export.* keys. On cancel, RunExportCommand shows the cancelled message and returns before it sets written, so the confirmation is skipped. Exceptions other than a cancel still propagate as they do now.

A test should drive a cancel through the callback. It should check that the export reports not-written, that no file exists, and that the cancelled text is shown. A second test should check that a normal run still confirms, and that the callback is detached afterwards. A third should check that the dialog is found by its ExportProgress object name.